The receipt test on the simulated card reader checks only two cases: a success prints a receipt, and a plain reader failure prints nothing. Two other outcomes go unchecked. If the card is swapped for another one mid-operation, the refusal must print nothing and leave nothing to reprint. If the answer to the balance-changing call is lost but the read that follows shows the money moved, the window must report the success as confirmed by re-reading and still print the receipt. Both cases should be covered for the pay and increment terminals. Without them, a regression could print receipts for refused operations or drop receipts for real ones.

Right now receiptsArePrintedForSuccessesOnlyAndAgainOnF8 places the dump, injects "fail dc_card 1" as the write fault, and runs ReadThenPayFifty. It then checks that the message is the window's failureMessage, that atReprint is disabled, and that the printer sees no connection within the short wait. That covers a plain failure. Two outcomes with their own receipt rules are untested: a refusal because the card changed, and a success known only from the read that follows.

For the refusal, I issue a second card with kxcard at secondDumpPath, with a different serial and balance, and inject a "place <second dump> after dc_card" fault, the same kind of script the swap test builds. The window should show "卡片已更换，请重新读卡！" and, like a failure, print nothing and leave reprint disabled. The two faults share the same assertions apart from the message, so I run them in one loop over both fault strings. Each pass re-places the first dump before running, because the swap leaves the second card in place. The expected message is chosen by comparing the fault with the other-card string. That is a little indirect, but it keeps the printer and reprint checks written once. I keep the 300 ms WaitForClosed, because a print that never happens can only be checked by waiting briefly.

For the confirmed success, the fault is "lose" on the value call, so the decrement or increment takes effect but its answer never arrives. The window then has to read the card again to learn the result. I expect the last shown box's request text to end with "（重新读卡确认）". A real receipt should arrive: WaitForClosed(2) without the short timeout has a value, and the described bytes of the last job contain the terminal's word. I reuse received and word from earlier in the test. I have not checked what prior state the later "printer goes away" section assumes, so that needs a look: this success now runs just before it and moves the balance again.

The name of the value call, dc_decrement for Pay and dc_increment for Inc, is written inline as a ternary in three _data functions. The new lose fault needs it too, in a test body where only terminal is at hand. A small free function ValueCall(terminal) next to kTerminals gives one place for it. I switch the three existing sites to it so they cannot drift apart. In journalHoldsEachReadIntentAndOutcome_data the local pay boolean is still needed for the after value, so only the value line changes there.

Edge cases: the swap fault is keyed to "after dc_card", so it fires after the card is selected and before any value call. The balance therefore should not move, which fits a refusal. I leave balance checks out of this test because the other tests cover them. The second dump is issued inside this test, so it is created before its first use here, whatever the other tests do.

The test should pin down that neither a failure nor a swap refusal reaches the printer or enables reprint, that the swap shows its own message rather than the generic failure text, and that a success confirmed only by re-reading still prints a receipt with the terminal's word, for both terminals.